Today any message box on a device takes the answer at the top of "run/msgbox-answers", whoever wrote it. On a device started normally, as `make run` starts one, a leftover or stray file can make a program's boxes answer themselves. An answer that is not one of the box's buttons is also returned as it is, for example IDOK from a yes/no box. Scripted answers are meant only as a hook for tests. They should act only on a device staged for tests. On such a device, an answer that fits none of the box's buttons should be dropped, and that should be reported, rather than returned.

Right now TakeScriptedAnswer takes no arguments. It locks the device, reads the queue, pops the first answer, writes the rest back and returns that answer. MessageBoxW uses it before any screen or default handling. Nothing checks whether the process belongs to a test, or whether the number is a button this box has. The button table already exists, but it sits inside DefaultAnswer. I'll move it up to namespace scope and add a helper that picks the row for a box style. DefaultAnswer and the new check can then share the same table, with MB_TYPEMASK and the fallback to MB_OK in one place.

For gating, the test fixture's TempDevice should mark itself through the environment. It sets QOR_TEST_DEVICE to its root, and child programs inherit it. A device that `make run` starts won't have it. Looking for a marker file on the device would not work, because any process sharing the device could create one. An environment variable can't be given to a program that is already running. The variable could spell the root differently from device::Root(), so I'll compare the device and inode numbers from stat on both paths instead of comparing strings. An empty or missing value means the device is not staged. When it isn't staged, I return before taking the lock, so the file is left untouched.

The button check runs after the answer is off the queue, so a bad answer is consumed and not retried forever. It then calls Complain with the number and returns nullopt, and the box falls back to its normal path. MessageBoxW has to pass uType through.

The test needs two halves. First, fork a child, unset QOR_TEST_DEVICE in it, and show a yes/no box. The child should exit with IDYES, the default, and the file should still read "7\n". Second, on the test device, queue 12345, 1 and 7. The first two are dropped and the boxes give their defaults, IDYES and then IDNO with MB_DEFBUTTON2. The third box gets 7, which is IDNO.